The command-line tool decides its exit code by pattern-matching each notice's text and caption (noticeKind). A reworded message or a new caption can silently turn a device failure into a file error or a warning. The code that raises a notice knows what kind of failure it is and should say so itself. Two related needs: the short result word ("ok", "mismatch") should be available without a live session, so one run across several units can report each. And when a named device path does not exist, the output should say so plainly after the usual port notice.

Today the CLI session gets each notice from the window's machines as plain text, caption, icon and buttons. It classifies the notice through noticeKind, which compares that text and caption against known strings: open-failed and corrupt-read text count as DeviceError, the "did not store the configuration as sent" heading counts as Mismatch, incompatible-file and read-failed captions count as FileError, and so on. The CliNotices test pins exactly that mapping. The scheme holds only as long as every wording stays in step with the classifier, and the window code has no idea the CLI depends on its prose.

I want the kind to travel on the notice itself. ConnectionRead already knows, in openFailed and fail, that it is reporting a device error, so it passes NoticeKind::DeviceError along with the caption. The other notice sources need the same treatment, and each of those call sites still needs a look so that none falls back to a default kind by accident. The alternative is to keep noticeKind and extend its string table. That would preserve the coupling I want to get rid of, so the CliNotices test goes away rather than being rewritten. Exit codes then come straight from the kind the sender chose.

resultWord is currently a member of the session, but all it does is map an exit code to a word. A run over several units has to print one word per unit after each session is finished or gone. I am moving it to a free function among the terminal helpers, and the exit codes now live in their own header. The test calls resultWord(kExitOk) and resultWord(kExitMismatch) directly and includes cli/Terminal.h. The "ok" and "mismatch" words must not change, because scripts may read them.

The device-path case needs care. For /dev/ttyUSB7 the window's open-failed notice still comes first, worded as it is now. The CLI then adds a blank line and "/dev/ttyUSB7: no such device." That detail line probably comes from the CLI's own check of the path, and it should name the path as the user typed it. The test already requires that "COM" never appears in the message. The exit code stays kExitDevice, and the silent-device part of that test keeps its current expectations.

The tests should therefore pin four things. A set that stores correctly reports "ok". A device that keeps its old block reports "mismatch", with the notice text unchanged and beginning with the not-stored heading. A missing device path produces the two-part error output byte for byte. And a device error exits with kExitDevice because of the kind it carried, not its wording. I am leaving the signal and progress tests alone.